If a slot is connected directly to `loggedInChanged` or `currentUserIdChanged` on the same thread as `AppState`, and it reads the state back or sets the other login field, it hangs waiting for the state lock. Slots must be able to react to these signals, for example clearing the user on sign-out.

Right now `setLoggedIn` and `setCurrentUserId` hold a `QMutexLocker` on `m_stateMutex` for the whole function body, so the emit happens while the lock is still held. A direct connection runs the slot inside that emit. The getters probably lock the same mutex, so a slot that calls `loggedIn()` or `currentUserId()`, or calls the other setter, waits on a lock its own thread already holds and never gets it. I could make the mutex recursive, but releasing it before emitting is simpler and keeps any slot code out of the locked section. So I'll wrap the compare-and-assign in its own scope and emit after that scope closes. The early return for an unchanged value stays inside the scope, so it still emits nothing.

After this change, a slot might see a value that another thread wrote after the emit. The signals carry no arguments, so reading the latest value is acceptable. A test should connect slots to both signals that read both fields, and have the `loggedInChanged` slot call `setCurrentUserId(0)` on sign-out. It should then check the exact order of what the slots saw, including the nested `currentUserIdChanged` emitted from inside that slot.